The bending check passes any negative design moment without looking at it. A section loaded with M_Ed = -2000 kNm prints "M Rd = 936.4 kNm > M Ed = -2000.0 kNm Korras!". That capacity comes from the bottom bars, but under a hogging moment the top bars are the ones in tension, and here they may be only four Ø12. The report should treat a negative moment as putting the top of the section in tension. It should say so in the report, work out the resistance from the top reinforcement, and compare that resistance with the size of the moment. The result should then correctly come out "Ei rahulda!" where the section is too weak.

Right now ComputeBending always builds the section with SaggingSection. It then builds the 6.1 check by comparing state.M_Rd with the signed ws.M_Ed. The comment next to it admits that a moment of the other sign is not checked and so always passes. The only test for this, VerdictComparesWithTheSignedMoment, locks that in: -2000 gives "Korras!" against the 936.4 kNm of the sagging section. That result is not conservative. It is simply wrong for a continuous beam over a support.

The fix I want is to turn the section upside down rather than write a second solver. A mirrored BendingSection takes the top bars (A_s2_bars) as the tension steel at d = h − d2, and the bottom bars as compression steel at d2 = h − d. Its width is the web width, or b_f if there is no web, because a top flange is then in tension and carries nothing. SolveBending then runs unchanged, and every existing rule applies to the hogging case too. That covers the x_0 test that drops compression bars lying beyond the neutral axis, the yielding of compression steel, and the high-strength stress block. A ws.M_Ed < 0 flag on BendingResult picks the section. The check then compares M_Rd with −M_Ed, while r.M_Ed keeps the sign as entered for printing.

Edge cases in the mirror. With no top bars, d should be NaN, the same way the sagging section treats a missing bottom layer, so nothing quietly computes a resistance from zero steel. With no bottom bars, d2 becomes 0. I should confirm that SolveBending handles a NaN d in the same way for both orientations. I also need to keep this out of ws. The rest of the pass, including FillWorkingValues' M_Rd, stays on the sagging set-up, and only the bending block and its check see the mirrored section.

The report has to say what it did. A bold line, "Negatiivne paindemoment: tõmmatud on ristlõike ülemine pool M Ed = …", goes before the depths. The lever-arm captions switch from "pealt"/"ülemisest servast" to "alt"/"alumisest servast". The final M_Rd caption switches from "alumine pool" to "ülemine pool". The verdict line prints |M_Ed|. I also want a "hogging" entry recorded among the results. The required-steel block needs the same treatment: the top bars at d = h − d2, |M_Ed| in K, and the web's width as b. The "negative moment" case there that now gives a negative A_s and z > d will change to a positive area.

For tests, I'll rename the verdict test. Its −2000 row becomes a failure against 164.4 kNm, printed as M Ed = 2000.0. A new test then runs three sections with hand-worked numbers. First, the default section at −300: four Ø12 at d = 844, the six Ø24 at d' = 62 left out because 62 > x_0 = 20.489, and M_Rd = 164.4, so it fails. Second, a symmetric six-Ø24 case at −900 that must mirror the sagging result, giving 938.8 and a pass. Third, a T-section with the flange in tension, where the 300 web takes the compression and the compression steel does not yield (236.9 MPa), giving 710.4 ≥ 700 and a pass.

The new test should check that the expected lines appear in order, and that the hogging banner is bold. It should check that the verdict colour is red on failure, and that there is exactly one check with the right passed flag. It should also check that ws.M_Rd still equals the sagging value, so the upside-down working does not leak into the rest of the pass.